The reader can't open the library carried inside an e-book executable, so an e-book built from a library can't show its own titles. A read-only open of an e-book should work. Asking to open one for writing should be refused, and the refusal must leave the library that is already open untouched.

Right now `open` hands every path to `TOvkObject::OpenLibrary`, passing `writable && writePermitted(path)`. The read-only retry after a write denial goes the same way. `check` always does a read-only `OpenLibrary` and takes no writing intent. An e-book is an executable with a library appended, so none of these paths accept it. I'll route the read-only cases, both the first try and the retry after a denial, through the e-book-aware opener. The writable path keeps the plain library open, because an e-book's library can't be written back in place.

`check` has to learn the caller's intent. Otherwise `switchTo(ebook, true)` would pass the check, then `querySave` and `close` the current library, and only fail afterwards. So `check` gets a `writable` parameter that defaults to true, and `switchTo` forwards its own. For a writable check I still open read-only, so no lock is taken. Tests need to cover three cases. An e-book opened read-only is `readOnly` and shows its titles. `switchTo` it for writing gives `NotALibrary` and leaves `path()` unchanged. `switchTo` it read-only succeeds.